The trading back ends (GVX, PLYX, Dravik) and the shared TradingApi each spell out their own persisted setting keys: display time zone, watch-column widths and order, and the profit-display modes. They also read those keys in different ways. One mistyped key or a mismatched read would silently break saved preferences. The keys and their read/write behaviour should be defined once and used by everything.

Right now TradingApi::SetDisplayTimeZone writes the zone with WriteStringSetting under GetSettingsPrefix() + "DISPLAY_TIMEZONE". SetWatchColumnOrder and SetWatchColumnWidths store under prefix + "WATCH_COL_ORD" and "WATCH_COL_WID". The back ends read those same string literals back, but each in its own style. GVX uses ReadStringSetting plus a private ReadIntSetting helper. PLYX has a different ReadIntSetting helper. Dravik uses foundation::Setting<T>. The profit rows use "WhichDisplayChartPL", "WhichDisplayOpenPL" and "WhichDisplayRelizedPL". That last one is probably a misspelling, but it is already a persisted key and has to stay byte-for-byte. Because every literal is repeated, a writer and a reader can drift apart with no error.

I'll add a shared trading/TradingSettings.h. It holds key builders for the watch columns, a display-time-zone setting, and a profit-unit setting indexed by a ProfitRow enum. The watch arrays go through foundation::Setting<decltype(array)> using ReadOver, seeded with the current defaults, so nothing stored keeps the defaults. That replaces the raw-buffer ReadSetting calls with their sizeof and count arguments.

The per-file helpers go away. GVX's SetPLDisplayMode still needs its name variable mapped to a ProfitRow. Tests should pin the exact key strings, including the "Relized" spelling. They should also check that a write from SetDisplayTimeZone or the watch setters reads back through the back-end paths, and that an empty zone is still ignored.